The games CSV header declares a reader, ReadCsv, that turns CSV text back into rows, but the game only ever writes the list. The header should offer just the writing side. That keeps the export code small and leaves the parser with nothing to maintain.

Today the header declares CsvCell and GamesCsv for writing, plus ReadCsv. ReadCsv parses quoted cells that hold commas, doubled quotes and line breaks. It accepts CRLF or LF line ends, skips a UTF-8 byte order mark, and returns nothing when a quote is left open or stray text follows a quoted cell. Its only reason to exist is probably round-trip tests. Other helpers are going away at the same time: GuessOfHistoryLine, and ExtractPictureFromMemory, whose gallery tests now write real files to a temp folder. So I am cutting ReadCsv too, rather than keeping a parser that production never calls.

I drop the declaration, the `<optional>` include it alone needed, and the "reader" wording in the top comment. Still to do: remove the definition from the source file, and check with a grep that nothing else calls it. The tests need the most care. Any that fed GamesCsv output through ReadCsv should instead compare GamesCsv's text directly with the expected header, CRLF endings and quoted cells, so escaping stays pinned down.